Atomic file replacement (write to a temporary file, then rename) lives only inside the registry hive code, so other writers cannot reuse it. It should become a shared facility. A writer killed at any moment must leave the target either fully old or fully new, and the temporary files such writers leave behind must be removable in one sweep, without touching anything else.

Today `replaceFileAtomically` in the hive code handles everything itself. It writes to `target.tmp.<pid>` with a retrying write loop, fsyncs the file, renames it over the target, and fsyncs the folder. `removeStaleTemporaries` deletes every `target.tmp.*` under the hive's lock. I am moving this into a shared module: `writeFileAtomically`, which takes options such as `withNewFileMode(0600)` and throws on failure, and `removeAbandonedTemporaries`. The hive then becomes a thin wrapper that sweeps, catches the exception and returns false. I am not keeping a bool-returning helper buried in the hive, because other writers need the same guarantee.

The durability test must show both promises. The child helper probably needs a new "atomic" mode, which still needs adding. Each write in that mode should be one line repeated 20000 times, with the line different in each generation. After every SIGKILL the file must be exactly one generation, and a generation's line must be at least two characters including the newline, so a torn or mixed write fails. After all the kills, a single sweep must leave only `replaced.txt` among files with that prefix.